The settings file path "./orvex.ini" is typed out separately in the device configuration, the access-time records, the database code, the scanner and video device lists, and the settings module. The location should be defined once and shared everywhere, so one edit changes it for all readers.

Right now DeviceConfig::kDefaultPath is a literal "./orvex.ini". The header comment repeats that literal. Other places hold their own copies too: the AccessTime records, the database code's kSettingsFile, Settings, and the FromSettings defaults of the scanner and video lists. If the literals drift apart, the [Devices] switches could be read from a different file than the [Setting] values, and nothing would report it. I am putting the program's file names in one header, platform/profile/ProgramFiles.h, as profile::kSettingsFile and profile::kTextFile, and every reader refers to those.

For this header, kDefaultPath stays a `static constexpr const char*` and takes its value from profile::kSettingsFile. That means the shared name has to be a constexpr const char*, not a std::string. Keeping kDefaultPath as an alias means callers that already use it need no edits. The comment should point to the shared constant instead of quoting the path. A test should check that kDefaultPath equals profile::kSettingsFile.